The restriction lookup and dead-reckoning direction run for every state record during a conversion. At the moment each call pays for an out-of-line member call and a first-use check on the shared reference tables. The per-record work should stay the same but cost less overhead, because this is the hot path.

Right now `RestrictionStep` and `DirectionSign` are only declared in the `WorkArea` struct and defined in the source file, so callers in other translation units can't inline them. Both are tiny. `RestrictionStep` stores `v` into `run.Val23` when it lies in 1..254, and otherwise falls back to `run.Val21` clamped to 255. `DirectionSign` returns -1 when `directionFlag2` is set, and otherwise compares bit 0x02 of `directionFlag1` with whether `(run.Val16 & 6) >= 4`. The restriction lookup also goes through `Store()`, whose function-local static adds a guard check on every call.

I'll move both bodies into the header unchanged and delete the out-of-line definitions, so there is exactly one definition. I'll turn the tables into a `constinit` namespace-scope global, which removes the guard but only compiles if `ReferenceTables` can be constant-initialised. I still need to confirm that. Behaviour must not change. A test should pin down `v` at 0, 1, 254 and 255, `Val21` at 255 and 256, and each combination of the direction flags.